Cursors over PostgreSQL SELECTs cannot be updated or deleted in place, and the current row cannot be refetched. Only SQLite tables get a hidden row identifier. PostgreSQL result columns also carry no source table or column name. Positioned changes should work on both stores.

Today PreparedStatement::Describe adds the hidden ", rowid AS vdb_rowid_" column only when the store speaks SQLite. So every PostgreSQL cursor is not updatable. The cursor code also assumes the key is an integer rowid. PostgreSQL has no rowid, but every table row has a ctid that finds it again. I'll have the store say which column to use through a pure virtual on Store. PgStore returns "ctid", and the cursor builds its WHERE from that name instead of a literal. A ctid is not an integer, and it moves whenever the row is updated. So the cursor must carry the key as a general value and refetch by the row's new key after an update. PostgreSQL also insists that subqueries in FROM have an alias, so the count and refetch wrappers need one.

Describe should report the table and column each value comes from, as SQLite does. PQftable and PQftablecol give only an oid and an attribute number. PgStore therefore needs one catalog query per batch of uncached oids, whose results are kept on the link. That cache has to be cleared after ALTER, DROP or CREATE. Computed columns keep empty names. Tests should cover updating the current row twice in a row on PostgreSQL, a refetch after an update, Describe returning the names, and a rename followed by a fresh Describe.